When a folder is converted in streaming mode, every conversion note is held back until the whole combined file is written, and only then passed on. In a folder holding one huge INI file, that means the user sees nothing until the end, and the held notes can grow without bound in memory. The notes should still reach the user in listing order: each INI file's notes in the INI listing's order, then those of included files, then the cfg files'. But a note whose turn has already come should be passed on at once rather than kept.

Right now NotesInListingOrder gives each source a sink that pushes every note, tagged with its place, into one vector. Each INI file has its index in the listing as its place. Included files get ini.size(), and cfg files get ini.size() + 1. PassOn stable-sorts the vector by place and hands everything on. Sorting is the only way order is kept, so nothing can leave before the end. That is why a single large INI file holds back every note it produces.

What I need is a notion of the place that currently comes next. Notes for that place can go straight to notes_, and notes for later places wait. I'll keep a counter next_ and a vector<bool> finished_ sized to the INI list. Kept notes move into a map from place to ConversionNotes, so that one place can be flushed cheaply when its turn arrives. A new Finished(name) marks that INI file done. It then advances next_ past every consecutive finished place, and for each new next_ it flushes that place's kept notes. When next_ reaches finished_.size(), the included-files place becomes current. Any cfg notes still stay kept until PassOn, and that is correct because included files have no "finished" signal of their own. PassOn now walks the map in key order. Std::map keeps places sorted and each bucket keeps arrival order, so the stable sort is no longer needed.

I could have tried to flush by watching which sink is called, but the order sections are written in is the order of groups, not of the listing. A file can produce notes in several bursts, so only an explicit "this file is done" is reliable. ConvertStreaming has to call in_order.Finished(name) right after TranslateIniFile returns for that file, inside the per-section callback. I'm assuming each INI file is translated in exactly one call. If a name could show up in two sections, Finished would fire early and later notes would arrive after the place had moved on. Notes for a place already passed would also be kept under a key below next_, and only PassOn would emit them. I should check that WriteCombinedFile visits each INI once. PassOn is still called at the end and before a failure is reported, and it must drain whatever is kept.

Edge cases: with an empty INI list, next_ starts equal to finished_.size(). Included-file notes then pass on immediately, which is right. If files finish out of order, say 2 before 0, place 2's notes stay kept until 0 and 1 finish, and then the while loop cascades through them. The At sink checks place == next_ each time a note is sent, not when the sink is made. So a sink created early still switches to passing notes through once its place comes up.

A test should pin down a few things. With one INI file, its notes reach the sink before conversion ends, and the simplest way to see that is with a sink that records the moment each note arrives. With several INI files written in group order different from listing order, the final note sequence should still follow the listing, with included-file and cfg notes last. And when a failure happens mid-way, PassOn should deliver the kept notes in order before the failure.